Starting an edit on a dataset copies every stored value of the current row up front, even though most edits touch only a few fields of a wide row. Opening a row for editing should no longer cost a copy of the whole row. The behaviour must stay the same: fields the edit leaves alone keep showing the row as it was when the edit began, even while a grid reads many other rows or another program writes to the file. Posting still writes only the changed fields, and cancelling, deleting, closing or reopening the dataset leaves no edit state behind.

Today `DataSet::edit()` fills `m_buffer` with `m_rows->values(m_pos)`, a full list of raw QVariants for the row. `bufferValue` then normalizes a field only when it is read, unless the field is marked in `m_changed`. The comment says a field's value is made only on demand, but building the buffer still copies every column. I want edit mode to hold the row as read without copying it, and to copy only what the user writes.

The obvious shortcut would be to keep `m_pos` and read unchanged fields back from the row cache when asked. That is wrong. A grid walking the result can push the row's page out of the cache, and the page is later fetched again with whatever another program wrote in the meantime. The edit would then show values it never read, and the update's "row cannot be located" check would be comparing against different data. So I need a handle that keeps the page alive after it has been evicted. I will make `RowReader` hold its pages as `std::shared_ptr<RowPage>` and give it a `snapshot(index)` that returns a small `RowSnapshot` holding a shared pointer to the page and the row within it. `pageOf` and `m_lastPage` change to match. Because the dataset header now stores the snapshot by value, it has to include the reader's header instead of forward-declaring the class.

In `edit()` I take the snapshot into `m_editRow` and size `m_buffer` to `fieldCount()` with empty variants. Written fields go into `m_buffer` and are flagged in `m_changed`, and unwritten ones come from `m_editRow`. A slot in `m_buffer` for an unchanged field is now null instead of the stored value, so every place that indexes `m_buffer` directly needs a look. `checkUnique` tests `Variant::isNull(m_buffer[i])` before it skips unchanged fields, and `raiseWriteError` reports `m_buffer[i]` for every unique field. That report would show a null value for a field the user never touched. I will add `bufferedRaw(i)`, which returns the raw value from whichever source holds it, and route those call sites through it. `bufferValue` keeps normalizing on top of the raw value it reads from the snapshot.

The snapshot pins a page, so it must be released whenever the edit ends. That covers `append`, both branches of `post`, `cancel` for insert and edit, `deleteRecord`, `open` and `close`. In `post` on update, I drop `m_editRow` before calling `updateCached`. The reader probably copies a page that someone else still holds instead of changing it in place, so letting go first keeps the cheap in-place path. That deserves a check against `updateCached`. After this change the snapshot's own comment promises that later writes to cached pages leave the held row as it was.

Insert mode does not change. `append` fills `m_buffer` with normalized defaults and `m_editRow` stays empty. Since `bufferedRaw` only consults the snapshot in `Edit` state with the field unchanged, an empty snapshot is never read.

The test needs more rows than the cache holds, namely `(CachedPages + 2) * PageSize`. It edits the first row and sets Address. It then changes Owner for that row directly in the database and walks every row backward so that the first page is evicted. It checks that every row's Owner, the edited row included, still reads "owner" and that the field still reads "owner" while Address shows the new value. After `post`, the file must hold the new Address and still "changed elsewhere" for Owner, which proves that only the changed field was written.